Tests currently reach into the main window's own accessors (actions, status bar, records panel, running commands). They also always replace the window's display timer with hand-given ticks. We want tests to look inside the window through a separate test-side view instead. Tests should be able to choose whether the display beat runs by its real timer or is driven by hand. There should also be one shared way to open a shown window together with that view, so end-to-end tests stop each writing their own.

Right now the test environment header includes ui/MainWindow.h, and Make always installs startElapsedTicks. That means every window built through it gets HandTicks, and Tick drives it. Tests such as the end-to-end records test keep their own OpenWindow helper, which builds a MainWindow from Make and shows it. The checks then call RunCommand, RecordsPanel, Action, ToolBar and Status on the window itself. That ties the tests to inspection methods on MainWindow. It also means an end-to-end run never sees the real timer.

I'll have the header include support/WindowProbe.h instead. Probably that header brings in MainWindow, since Make still returns MainWindow::Environment. Make gets a Beat parameter that defaults to ByTimer. For ByTimer it returns before setting the hook. For ByHand it installs the hook, which I'm renaming startBeat to match the window's side. Open builds a window from Make(), shows it, wraps it in a WindowProbe, and returns both. That lets end-to-end tests write `auto [window, probe] = environment->Open()`. The unit-style WindowUnderTest asks for Beat::ByHand explicitly and keeps its own probe.

Edge cases: with ByTimer, handTicks is never set, so Tick has to do nothing rather than fail. Its comment now says so. Callers elsewhere that relied on the hand ticks by default probably need a look. Tests should pin down that hand-driven windows still advance only on Tick, and that Open yields a shown window whose probe sees the same state.